When a serve session saves or checks a quicksave folder, anything that opening the folder finds is lost. This includes staging that an earlier command left behind and could not fully recover. The session should report these findings as warnings, the same way run and render commands report them, so users learn that something needed cleaning up.

Today TrySave takes the OutputFolder by const reference, and Save builds its own OutputFolder from folderPath. Both go straight to QuicksaveBase and staging. Whatever the folder collected while it was opened, such as recovered or kept staging from an earlier command, is never passed to the session. RunDrive and RenderDrive now drain folder.TakeWarnings() into session.Warn, and serve should do the same. Draining the warnings empties the folder's list, so TrySave needs a non-const reference. I change its declaration and its comment, which should now say that it reports what opening the folder found.

I forward the warnings at the start of both functions, before any staging, so they come out even if staging throws a HostError. The callers of TrySave probably pass a const or temporary folder, and they still need a look to compile against the new signature. A test should open a folder that holds leftover staging, call Save and TrySave, and expect the warning once on the session.